`varnex analyse ... --set Name=Value` should take a setting only when the settings dialog would take it. Today an out-of-range value, a combination of values that do not fit together, or a misspelt name should not slip into an analysis. Each refusal should be one clear line on stderr, with no output and a failing status. Detector values such as MinPeriod should actually change the result, the way they do when chosen through the dialog.

The settings code probably assigns straight to the `Settings` members, which is also what the document tests did before. Nothing then stops a bad `--set` value from producing numbers the user could never get from the GUI. I want one source of truth for names, bounds and units, so `--set` goes through the dialog's own field editor (`ISettingsEditor::SetValue`) rather than a second validator that would drift. The cross-field case shows why checks belong at the point where the dialog would accept OK, not on each `SetValue`. `MaxFrequency=0.3` alone leaves HFHigh at 0.45 and must fail with "HFHigh must be from 0.15 to 0.3 here, not 0.45". Yet `MaxFrequency=0.3 --set HFHigh=0.3` in that order must pass. A detector value like MinPeriod has to go through the Custom preset's detector settings, as the dialog does, or it would be silently ignored.

The test should pin, for each refused case, a nonzero status, empty stdout and exactly one stderr line. The cases are a bound that depends on another field, a plain range with its unit (Hz, s), a lower bound of 1, and an unknown name. It should also check that the accepted longer-MinPeriod run succeeds and gives a different MeanRR from the preset run. The document test's max-frequency case probably needs a value the dialog accepts, likely 0.6 rather than 0.4, since HFHigh sits at 0.45.